The exit codes and the COM-port name parser live in the command-line header. Other parts now need them: the service side and the status/metrics printer are moving to a shared request/answer layer. They should not have to pull in the CLI's option parsing to get them. Give these shared pieces a neutral home, and keep the process's documented exit codes unchanged.

Right now the CLI header declares the ExitCode enum. It runs from kExitOk = 0 through kExitRefused = 7, with kExitFailed, kExitUsage, kExitPort, kExitSettings, kExitRunning and kExitClock in between. The same header declares ParsePortName, which accepts "COM3", "com3" or "3" and gives nullopt outside 1..16. The service calls in the command code are being reworked around a shared Answer/ErrorKind shape. The metrics printer is dropping its own ServiceClient types. So the exit codes and port parsing are no longer CLI-private. Other code that includes this header only to get them would be coupling itself to option parsing. I will move the enum into a control-level exit_codes header and include it back here, so existing users of kExit* still compile. I will take ParsePortName out of this header. Its definition leaves the CLI source, and that source now includes a settings-level com_ports header. The parser probably belongs there, next to the port-mask and COM-name helpers that the command file also drops.

The enum values must not change, because CliUsage() and the manual document them. Every caller of ParsePortName still needs a look to confirm it picks up the new include. The boundaries a test should pin down: "COM16" accepted, while "COM17", "COM0", "03" and the bare prefix "COM" are all rejected.